The operation form's tests reach straight into the form's public widget members (the brand, model and domain fields, the cylinder grid, the date pickers, the buttons) and wire the cylinder handling onto the form themselves before using it. The form is being split into smaller groups of controls. Once that happens those members are no longer on the form, so the tests stop compiling and test a setup that real use no longer has. The tests should find each control the way a user meets it, by its stable name. They should rely on the form to handle its cylinders on its own, and still prove that everything typed from the keyboard reaches the pending tables.

Today the keyboard walk-through builds a TRevisionAnualForm for kind "C" with no cylinders. It calls Cylinders::WireOperationForm, OperationSave::WireOperationForm and FichaPrint::WireFichaButton on it. Then it types into form.MarcaEdit, form.ModeloEdit, form.AnioSpinEdit and the other fields, tabs to form.CodigoRegularEdit for the regulator look-up, and drives form.DBGrid1 with Insert and F2. It fills the three date pickers and EditObs, and finally tabs to form.BitBtn2 and presses Return. Every step depends on the form exposing those widgets as public members.

The form source is being reorganised so that vehicle, cylinder, date and sticker controls live in their own group classes. The form's own file loses the cylinder form wiring include and the recall and record-applying code that touched fields such as ObleaAntEdit and DominioEdit directly. So the widgets stop being members of the form, and the cylinder wiring probably becomes part of the form's own setup instead of something a caller bolts on. The tests break on both counts. The member accesses no longer resolve, and the explicit Cylinders::WireOperationForm call either no longer exists or would wire the grid a second time.

I could add accessors on the form, or on each group, for every widget the tests touch, or make the tests friends. That would keep the form's public surface as wide as it is now, which is what the split is meant to shrink. The tests already read values with text(form, "ObleaAntEdit"), so addressing controls by object name fits what is there. I'll use a small typed lookup, control<T>(form, name), in a shared test header, and include it in the keyboard test, the layout test and the recall test alike. Object names are what the tests were already keyed on, so they don't move when a control changes owner.

The lookup has to fail loudly. If a name is misspelled, or a control is looked up as the wrong type, a silent null would make typeInto or tabTo crash or quietly return false far from the cause. I need the types right per control. AnioSpinEdit is a QSpinBox, ProvinciaComboBox a QComboBox, the three pickers QDateEdit, DBGrid1 a QTableView, BitBtn2 a QPushButton, and the rest QLineEdit. In the layout test, SpeedButton1 and SpeedButton8 are tool buttons, and tallerEdit and ComboBoxEstado are combo boxes. Names also have to stay unique across the groups, since a recursive search returns whichever match it finds first. That still needs a look once the groups exist.

Dropping the Cylinders::WireOperationForm call belongs with the lookup change, in the keyboard test and in the recall test. Saving and the ficha button stay wired explicitly here, because they are still separate steps. If the form didn't wire its own cylinders, pressing Insert on the grid would open no dialog. The scripted answers would stay queued, dialogs.empty() would fail and cylinders() would not reach 2. So the unchanged assertions already guard the new ownership.

What the tests should pin down is that behaviour is unchanged. Tabbing and typing still reach every field. Leaving the regulator code empty still opens the look-up and fills R100 and ACME, with focus moving on to the serial. Two Inserts on the grid still yield two cylinders, F2 on the last row still edits it, and Return on the accept button still commits with no refusal logged. The layout and date checks in the other tests should read the same values through the lookup as before.